Word games on a file with one huge word or dialogue line still spike memory when the player solves a word. The game now updates its masked text in place. But the text box shares that same huge text, so each update copies all of it. Solving or guessing a word should cost about the word, not the whole text.

Today AnagramForm hands game.MaskedText straight to Text1 on load and again on every Solved press. QByteArray shares its data implicitly, so the box and the game hold one buffer. Once the game writes a solved word into MaskedText where it stands, that write finds the buffer shared and detaches it. The detach copies the whole huge text, which defeats writing in place.

The fix is to give the box only what it can show, through codepage::shownPart. That is probably a separate, bounded copy, so the game's text stays unshared. I could instead clear the box before each write, but the box would lose its contents and the form would have to reorder steps around the game. WordGuessForm gets the same treatment at each place it sets Text1. One edge case needs a look: if the shown part is shorter than MaskedText, is game.ClickCaret still in range for setSelStart? Tests should pin the peak-memory rise when building a game on a huge line and when solving another word there, plus the text after the solve.